Each device adapter runs record-file searches on its own hand-rolled thread, with its own mutex, busy flag and copied query, callback and user pointer. The Ferrund manager is one of these copies. That makes the search lifecycle different in every adapter and hard to reason about at shutdown. The Ferrund manager should use the record-search machinery the other adapters now share. Its search results and its behaviour when a search is refused should stay the same. While in there, a few narrow-int index and size computations should be widened so they stop drawing arithmetic warnings.

Today `QueryRecordFile` takes `m_queryMutex` and refuses with -1 if the query is null or `m_queryRunning` is set. Otherwise it clears `m_query` and copies `RECORD_QUERY_ADAPTER_BYTES` of the caller's query into it, stores the callback and user pointer, raises the flag and starts `m_queryThread`. On that thread, `RunQuery` copies everything back out under the lock. Unless `cb` is null or `m_stopping` is set, it calls `NS_FindFile` with a page of `nPageSize` entries, or `DEFAULT_PAGE` when that is below 1. It answers -1 when `found <= 0`. Otherwise it clamps the count to the page and converts each entry with `FerrundFileEntry`. At the end it clears the flag. The destructor waits on the thread and takes the mutex once so the thread's last steps are ordered before the members go.

None of that is Ferrund-specific. The Pelmark and Dorvane adapters carry near-identical copies. They are moving onto a shared `CRecordSearchRunner`, which owns the thread, the busy check, the query copy and the callback delivery, and takes a function that turns a query into an `Answer` holding entries and a count. I'm doing the same here. `RunQuery` becomes a pure function of the query. It sizes `answer.entries` to the page, leaves the count at its default when the vendor call fails, and sets `answer.count` to the clamped count on success. The runner's `Page` argument goes unused, because this vendor returns one table in a single call. Dorvane is the adapter that uses it to send intermediate pages. `QueryRecordFile` reduces to `m_query.Start(query, cb, user)`.

I'm not keeping a thin wrapper around the old thread code. The point is that the busy flag, the copy of the query and the lock ordering live in one place. Keeping `m_queryMutex` or `m_queryRunning` alongside the runner would bring back the duplication and a second source of truth about whether a search is running.

There are details I have to check in the runner rather than assume. Failure used to be reported as a count of -1. The default count of `Answer` should probably mean the same thing, so that the `found <= 0` path still reports failure. The null-query check and the refusal while busy move into `Start`, and it needs a look to confirm they still return -1. Stopping differs a little. Before, a query that saw `m_stopping` never called back. Now `RunQuery` returns an empty answer early, and whether the runner then delivers it needs checking. Re-entry from inside the callback is probably the runner's job too, as Pelmark's old comment hints.

Destruction order matters. The runner's thread calls back into `RunQuery`, which reads `m_stopping`. So the runner member is declared last in the class and is torn down first. The destructor also calls `m_query.Wait()` explicitly before the watch thread is waited on, in place of the old thread wait and mutex touch. The header loses `QueryThreadMain`, the old query members and the mutex, and gains the runner include. In the same file I widen `i * NS_AUDIO_ENTRY` and `i * NS_TITLE_ENTRY` to `ptrdiff_t`, and the titles buffer size to `size_t`, so the products are no longer computed in `int`. The watch loop's `push_back` becomes `emplace_back`. These are not behaviour changes.

A test should cover several cases. A query with `nPageSize` of 0 must use `DEFAULT_PAGE`. A vendor count above the page must come back clamped. A failing `NS_FindFile` must report failure, as -1 did before. A null query must be refused. A second query started while one is in flight must be refused. Destroying the manager with a search still running must wait for it cleanly under the thread sanitizer.